When the database refuses a render's result for a passing reason such as a full disk, the workspace logs the error and drops the result, so the thumbnail state is lost and never pushed to subscribers. Such results should be kept and stored again later.

Today the ThumbnailGenerated handler sends the save to db_. If the reply is an error, it logs "Database error" and returns, and the result is gone. Only on success does it build statuses from the snapshots, queue a retry when db::retry_due says so, and broadcast. I want results refused for a passing reason to wait in the workspace in a queue. After a pause that grows between a first and a longest length, a message to the workspace's own queue stores them again, oldest first, until the store refuses one again. That message lives in this messages header next to ThumbnailGenerated. It carries a run number, so a late message for a run that already ended is ignored, and a pause_ended flag. Each run ends when nothing is left waiting.

Besides the message type, the handler work moves into store_result and stored, and the workspace takes options for the pauses and for opening the store. Tests should pin down three things. Waiting results are stored in order once the store accepts them again. A stale run's message does nothing. A success right away triggers storing the rest instead of waiting out the pause.